A track scan today needs every channel of the recording held in memory at once: the scan is built from spans over the whole file. Long or multichannel recordings therefore cost memory in proportion to their length, and a caller that decodes from disk has to keep everything before it can scan. We want a scan that can read the recording twice, a block at a time and then through bounded windows, without ever holding it whole. Its result must match the whole-recording scan to the bit, so that both modes give the same answers.

Right now Scan takes a vector of spans, one per channel. It sets L_ to the shortest channel's length and runs each phase (Mix, Loudness, Frames, the summary's seconds, Finish) over chans_ as if every sample were always there. The integrity scanner behaves the same way: the FirstPass keeps a span of the whole channel and a raw pointer into one flat blockMax_ array. So memory grows with the file, and nothing lets a caller give the samples in pieces.

The integrity figures need whole-file sums before the flat-run threshold is known, so one pass cannot be enough. The run search depends on the peak from the first pass. I plan two readings. In the first, blocks go through measure(), which feeds the IntegrityScanner in multiples of its kStretch; after the last block, the length is known. In the second, scanWindow() is given windows of samples [base, base + n). Every stage goes as far as the window allows: flat runs, using kRunBlock boundaries, the mix written into channel 0, loudness per second, frames. keepFrom() reports the earliest sample any stage still needs: the minimum over runsDone_, the current envelope bin's start, the pending loudness second and the first unfinished frame. The caller can then drop everything before it. An alternative is to let the scan own a ring buffer, but handing in caller-owned windows keeps the existing span-based stages almost unchanged. chans_ now means "samples from base_ onward", so every index has to subtract base_.

Frames cannot keep a full spectrogram either. Frames gets a row count taken from the window length in seconds plus a spare of 4. The section sums still need each second's spectrum at the end, so finished seconds go to a SpectrumSpill, and settledSpectrum reads them back. Clip runs also have to be collected incrementally, in a ClipRuns object created once the length is known. The shared setup moves into setLength so both constructors go through it. The streaming constructor delegates with empty spans, clamped to 256 channels, which probably mirrors a limit checked elsewhere. When the request is an error it returns before creating the scanner. A new Windows phase marks the time between readings. measure does nothing outside the Start phase and scanWindow nothing outside Windows, and keepFrom returns 0 outside it.

Edge cases: the last block of the first reading is not a whole stretch; a window ending at L_ runs the run search to the end instead of rounding down to kRunBlock; a window must not start after keepFrom() and must not end before the window before it. For parallel feeding, a small helper spreads tasks round-robin over `parts` pieces for runAll, and the sums must not depend on that. On the integrity side, FirstPass takes a source pointer and a length, and its block maxima become per-channel vectors that grow as data arrives. feed, findRuns and record are added to IntegrityScanner.

Tests should scan the same recordings whole and streamed, with several window sizes, including ones shorter than a second and ones cutting through clip runs, with 1 and several parts, and compare the TrackResult bit for bit: integrity record, clip runs, frames, sections, summary. A length that is not a multiple of kStretch or kRunBlock should be included, and an empty recording too.